Typing a character outside the Basic Multilingual Plane into one of our hooked text boxes, such as an emoji or a rare CJK ideograph, does not behave as one keystroke. It arrives as two halves and lands as two separate edits, so one undo can leave half a character behind. A stray half on its own is also let into the box unchanged. Such a character should be a single undoable change, and an unpaired half should show as U+FFFD, as the editor's own text stores it. Separately, Alt+Backspace should undo only through the editor's history, with no beep.

Right now TextBoxProc handles WM_CHAR like this. It turns '\n' into VK_RETURN and offers the character to TakeCharacter. If TakeCharacter declines, the message drops to the tail of the procedure. There SourceOf picks a source, a snapshot goes into hook.before, and the control receives the message. Every WM_CHAR is therefore its own change. Windows delivers a supplementary character as two WM_CHAR messages, a high surrogate and then a low one, so the editor records two edits, probably through EditJustMade, and each undo step covers only half a character. Nothing checks that the halves pair up, so a lone surrogate goes straight into the control's text, even though the editor's own model holds such a unit as U+FFFD.

My plan is to hold the first half on the Hook, in a new waitingHalf field, until the second half comes. When a low surrogate follows a waiting high one, I type the pair as one replacement. The replacement goes through EM_REPLACESEL with wParam TRUE, so the control treats it as undoable, and it is wrapped the same way the tail already wraps a message. To do that I pull the snapshot, source and depth bookkeeping out into PassOn and reuse it from a small Type helper with EditSource::kKeys. Building the pair through the normal path is not an option, because either half on its own would be recorded as a change. Holding both halves and typing them as one makes the change whole from the start.

The edge cases follow from the pairing. If a half is waiting and the next character is not a low surrogate, I type U+FFFD for the orphan and then deal with the new character normally. If that new character is itself a high surrogate, it becomes the new waiting half. A low surrogate with nothing waiting is rewritten to U+FFFD and then goes through TakeCharacter and the control like any other character. std::exchange clears the waiting half on every WM_CHAR, so a waiting half lasts no further than the next character. On WM_KILLFOCUS I drop the waiting half, because a half carried across a focus change would pair with unrelated input. I accept that this loses the half without typing a replacement for it. The '\n' rewrite still runs first, so a waiting half followed by Ctrl+Enter produces U+FFFD and then a line break.

I also want to close a gap around Alt+Backspace. WM_SYSKEYDOWN already sends it to UndoIn, but the WM_SYSCHAR that follows still reaches the control. The control may then run its own undo outside the editor's history, and DefWindowProc beeps. Swallowing WM_SYSCHAR when wParam is VK_BACK stops both.

There are structural consequences. TextBoxProc has to move below IsHighSurrogate, IsLowSurrogate and the new helpers, and the file needs <utility> for std::exchange. kReplacementCharacter has to be visible in this file, so I need to check that it is declared where I expect. I should also confirm that the shared snapshot logic treats an EM_REPLACESEL sent from inside a WM_CHAR the way it treats a direct keystroke. The depth handling in PassOn should cover any nesting.

The tests should check these behaviours. Typing a surrogate pair leaves both units in the box, and one undo removes the whole character. A lone low surrogate shows as U+FFFD. A high surrogate followed by an ordinary letter gives U+FFFD followed by the letter. Two high surrogates in a row give U+FFFD, and the second one waits. A high surrogate followed by a loss of focus and then a low surrogate gives U+FFFD, not a rejoined pair. Alt+Backspace undoes exactly one step of the editor's history, and the control's own undo buffer stays as it was.